The actor test fixture and the crowded-field benchmark each build their own copy of the play world: the fake platform, display, image and sound lists, sprite engine, input, config, random, globals, play context and the per-frame sequence. The same scenery setup (background, three landscape layers, status bar) is also copied between those two and the game session, and the menu copies the background setup. These copies drift apart and make every change to the world or the frame three or four edits. One shared world and one scenery setup are wanted, used by tests, benchmarks and the game alike.

Today the ActorWorld test fixture carries its own FakePlatform, TDXForm, TDXDraw, image list, sprite engine, sound, wave list, input, TConfig, a TRandom seeded with 20240611, TGameGlobals and a TPlayContext built over them. Its constructor opens an 800x600 display, loads gamegraphic.dxg, builds a wave library from ActorSoundNames, turns sound on and sets Level and ScrollSpeed to 1. It also defines Root(), Frame() (flush dead, move by 1, clear, draw) and Redraw(). CrowdedField in the benchmark repeats almost all of this, loading the real gamesound.dxw instead and seeding random with 7. The scenery is also written out by hand there, in the golden ground-unit test and in TGameSession, and the menu repeats the background setup.

I'm moving the world into a play::TActorWorld class that both the fixture and CrowdedField inherit from, with the scenery set up by SpawnBackground, SpawnLandscape and SpawnStatusBar. The fixture differs only in its wave data, so the base takes the sound-library bytes in its constructor. I build those bytes once in a static SoundLibrary() function, so the byte vector outlives the base constructor and is not rebuilt per test. I keep Back() and Frames() in the fixture because they are test conveniences. Root(), Frame(), Redraw() and the members (draw, images, globals, ctx) must come from the base under the same names, since the fixture's helpers and the derived golden tests still call them. CrowdedField sets its own seed with random.Seed(7) and Level 5, and I should check that the base constructor's defaults for config and globals still match what each user set before.

Multiple inheritance from ::testing::Test and TActorWorld is fine as long as the base is not copyable and has no names that clash with gtest's. CrowdedField used to have Frame(bool drawing); that flag has to live on the base Frame if the benchmark still times a run without drawing, so I need to check that the base offers it. The game session set Visible and the width and height explicitly, and the menu background did not repeat, so SpawnBackground needs the repeating flag and must keep those fields the same.

The existing actor tests and golden images are the check: they should pass unchanged. That pins down the seed, the frame order and the scenery layout, and if they still match after the move, the move changed nothing.